Several source files have drifted from the project's formatting style. Array initializers, wrapped ternaries, long calls and short switch cases are laid out inconsistently, so formatter runs produce noisy churn. Re-lay these spots to match the formatter's output, with no change in behaviour.

In Schedule::Save the "%H:%M" buffer `when` is built as a brace-initialized char array from the hour and minute digits, a colon and a terminating '\0'. The initializer is wrapped over three lines, which is not how the formatter wants it. With the column limit it now uses, the elements fit on two lines, aligned in columns, with the '\0' at the end of the second line. The values and their order stay exactly as they are, so the string written under keys::WHEN does not change. The same pass also touches the INI parser, the fake clock, the store failure tests, the date and time name tables, the date reader and the window's message switch.

I am not rewriting the digit arithmetic into something like snprintf. The aim is layout only, and any logic change would need its own review. This means no new tests are needed. Building the code and running the existing tests, including the ones that save a schedule's time, should be enough to show that nothing changed.